The diagram editor has no undo, no move tool and no delete command. Whatever you place, edit or resize is final: the only way back is to close the file without saving. The program editor just overwrites the text and sets the modified flag. I want Undo and Redo on the Edit commands, a tool for moving objects, and a command for deleting the highlighted one. Editing the program should be a step that can be undone. The menu and toolbar entries should be enabled only when they apply. The document's modified state should follow the history, so undoing back to the saved point clears it.

Today the main frame builds its actions with MakeCommandAction, which enables each one only if a handler is installed for its command id. InstallHandlers covers the drawing tools, zoom, sheet size and the database, but there is nothing for ID_TOOL_MOVE, ID_DELETE_OBJECT, ID_EDIT_UNDO or ID_EDIT_REDO, so those commands stay disabled for good. OnEditProgram writes the dialog's text straight into m_pDoc->m_strProgram and then calls SetModifiedFlag(). Nothing records the old text, so there is nothing to go back to.

The view is gaining a QUndoStack, PushChange, EditEntity, OnChooseMoveTool, OnDeleteObject, OnUndo, OnRedo and a ModeChanged signal. The stack's clean state drives the document's modified flag. On the frame side I install handlers that forward these four command ids to the view. OnEditProgram now builds a CProgramChange from the document and the new text and pushes it through m_pView->PushChange under a Russian name, "изменение программы". I considered keeping the direct assignment and pushing a separate record afterwards, but then the flag would be set twice and an undo would not restore the text. Going through the stack makes the modified flag follow undo and redo for free. The early return when the dialog is cancelled, or the text is unchanged, stays as it is, so no empty step enters the history.

Enabling by handler presence is no longer enough. Undo is only meaningful when the stack can undo, and delete probably depends on the mode or the highlighted object. I add a RefreshCommandStates slot and connect it to the view's ModeChanged signal and to the stack's indexChanged signal. I also call it once after OnInitialUpdate, so the initial state is right before the user touches anything. Its exact rules still need writing. I expect the undo and redo texts to name the step, as in the view's comment "Отменить добавление".

That naming is why every action needs to remember its resource text. If RefreshCommandStates rewrites an action's text to include the step name, it needs the plain label to start from each time. So MakeCommandAction stores the given text in a kResourceText property. The toolbar buttons get the same property from their tooltip, since CreateToolBar overrides the tooltip with the prompt when no tooltip text exists.

Edge cases include a refresh before any document is set, a stack cleared by New or Open, and a change of mode while a drag is in progress. The view resets the drag and clears the stack in OnInitialUpdate and emits ModeChanged there, so the frame's states follow. The stack's index signal may not fire on that clear, so the direct call to RefreshCommandStates matters.

A test should pin down several things. Editing the program and then undoing restores the old text and clears the modified flag. Undo and Redo are disabled on a fresh document and become enabled after a placement. The move and delete command ids reach the view. Undo followed by redo returns the document to modified. The screenshot helper already drives a move through the view and undoes it, which exercises the same path.